Today the paper library opens only after the startup window has been queued for the screen, on the GUI thread, and nothing stops a user from opening the search window before it is ready. A search window made in that gap, and the windows made from it, run without the library for the rest of the session. The wanted behaviour: the library opens in the background, and a search window asked for meanwhile appears once the library is ready, using it. If the library cannot be opened, the window appears anyway, without it.

Right now runWindows shows the startup window and then opens the library through a zero-delay QTimer on the GUI thread. On success it calls AppWindows::setLibrary, which only stores the pointer in m_run.library. Every window made before that call gets a null library. I want the opening to move to its own thread so the startup window isn't held up. That makes the gap longer. So AppWindows has to know the library is still on its way: it should hold back a search-window request and remember it, not create the window early. A nullptr return from showSearchWindow in that state fits the existing pointer-returning API. Once setLibrary runs, whether with the library or with nullptr for a failed open, the waiting ends. If a search was asked for and the startup window still exists, it is shown then. The opener and the driver hand-off to the GUI thread live in other files.

The test in this file should cover both outcomes. It marks the library as awaited and shows the startup window. It checks that asking for search returns nullptr and creates nothing. After setLibrary, with the real library or with nullptr, the search window must exist and be visible, and run().library must match what was passed. A later showSearchWindow must return that same window straight away. It needs a real PaperLibrary opened in a QTemporaryDir.